Starting Pfanno-Lux a second time on a data folder that is already open only shows an error saying the folder is already in use, and the window already running stays where it was, possibly minimized. That is confusing: most people who start the program again just want to get back to it. A second start should bring the running program's window to the front, show nothing itself and write nothing. The error message is still needed when the folder is held by a program that cannot be reached this way, such as an older version.

Today the Anwendung constructor creates a Datenordnersperre for the data folder. If it reports besetzt(), the constructor passes m_sperre->fehler() to plattform.message as an error and returns, so bereit() is false and nothing is written. The test zweiterStartImSelbenOrdner checks exactly that: one message containing "bereits" and an unchanged folder listing. The lock only tells the second start that another program exists. It gives no way to talk to that program, so all the second start can do is complain.

I want a small single-instance channel keyed on the data folder. The first program, once its main window exists, listens on it and calls TForm1::nachVorn when woken. A later start that finds the folder locked tries to wake it first and shows the error only if that fails. The lock stays the authority on who owns the folder, and the channel only forwards. That way an older program, which holds the lock but does not listen, still gets the message instead of silence. Anwendung gets a weitergereicht() flag so callers and tests can tell "handed off" apart from "refused". I keep bereit() false in both cases. The listener has to be set up after TForm1 is built, because it connects to the window's slot.

The tests need two cases. In the first, the running window is minimized, and the second start must leave it no longer minimized. QTRY_VERIFY is needed here because the wake-up goes through the event loop. That start must also produce no messages, weitergereicht() must be true and the folder listing must be unchanged. In the second, the test holds a bare Datenordnersperre with no program behind it. Then weitergereicht() must be false and exactly one message containing "bereits" must appear. The test file needs the Datenordnersperre header for that.